With View only on, or while reconnecting, the viewer toolbar cannot be used from the keyboard. Tab shows no focus mark anywhere, and Return opens nothing, so Display, Quality, Files and "»" need the pointer. When keys are not going to the remote computer, Tab and Shift+Tab should reach the toolbar's pickers and buttons. Each should show a clear focus mark, and Space or Return should open a picker.

Today each toolbar picker, a QComboBox subclass, sets Qt::NoFocus in its constructor, so the keyboard can never reach it. The toolbar header says its controls never take focus, so that keys stay with the picture. That is right while keys go to the remote computer, but not in View only. The toolbar itself is to decide whether Tab reaches its controls, through a tab-stop list and a reachable switch. So the picker should stop forcing NoFocus and leave its policy to that code.

Once a picker can hold focus, two gaps remain. The style's focus mark is only a tinted edge and is hard to find, so I repaint after QComboBox::paintEvent and draw a focus ring with the shared helper, radius 3 to match the style's corners. I draw it whenever hasFocus() is true: a click opens the list and leaves the focus where it was, so only Tab gives the picker focus. The second gap is that QComboBox leaves Return and Enter to the window. I open the popup on those keys when no modifier other than the keypad one is held, skip auto-repeat, and accept the event either way. Tests should check the Tab and Shift+Tab order round the shown controls, the visible ring, Return opening the list, and no focus while keys go to the remote computer.